The MTZ test-fixture writer builds the file's symmetry header inline. It loads the space group from the CCP4 symmetry library, copies every operator into a 4×4 matrix table, derives the lattice letter and point-group text, writes the symmetry record, and frees the group. Any other tool that writes MTZ files with a real space group would have to repeat that same block. I want the symmetry writing to live in one shared helper that takes a space-group number. The fixture should produce exactly the same files as now, including the SPACEGROUP 0 case.

Right now `main` calls `ccp4spg_load_by_ccp4_num`, using 1 when the requested group is 0. It fails with "space group not found in the symmetry library" if the lookup returns null. It then fills a static `rsym[192][4][4]` table from each symop's `rot` and `trn`, with a zero bottom row and 1 in the corner. It takes the lattice letter from the first character of `symbol_xHM`, strips blanks out of `point_group`, calls `ccp4_lwsymm`, and frees the group. None of this is specific to the fixture. It is the general job of "put space group N on this MTZ", so it belongs in its own small unit that other writers can include.

I'll move that block into a shared `mtz_symmetry.h` unit exposing `set_mtz_symmetry(mtz, number)`, which returns false when the group can't be loaded. The fixture then keeps only what is its own. It passes 1 when the user asked for 0, and afterwards it zeroes `mtz->mtzsymm.spcgrp`. That reset has to stay in the fixture, after the helper call. The helper would have no reason to know about the "P1 operators but number 0" convention. The same error message stays at the call site so the fixture's failure output doesn't change. I could instead have the helper take a prebuilt `CCP4SPG*`, but then every caller would have to load and free the group itself, which is most of the duplication I'm trying to remove.

With the library calls gone from this file, the `csymlib.h` include and `using namespace CSym` can go, and `ccp4_lwsymm` drops out of the cmtzlib comment. The `<string>` include is still there, but whether anything else in the file still needs it should be checked. The helper needs its own source file, and the build has to compile it and link it into the fixture. Inside the helper, the `rsym` table should stay sized 192, the blank-stripping of the point group must be kept, and `ccp4spg_free` must still run on the success path.

For testing, I'd compare fixtures written before and after for a few space groups, including 0 and one with several operators. The symmetry header should be identical: operator count, primitive count, lattice, name, point group, and the number 0 surviving for SPACEGROUP 0. An invalid number should still print the same failure.